The chat window's constructor has a statement that touches the global random generator and throws the result away. It has no effect, and it makes readers think seeding setup is required here. Remove the dead call and the include it needs, and keep the comment accurate about how randomness is seeded.

In the FormCreate part of the Tchat constructor there is a cast-to-void call, QRandomGenerator::global(), with a note that it is seeded by the system. The call does nothing useful. The global generator seeds itself on first use, so touching it early only suggests that some start-up work is needed. It is also the only reason the QRandomGenerator include sits at the top of the file. I'm dropping both and folding the point into the existing comment about the named mutex. That keeps the explanation in one place, saying no mutex is needed because the single-instance guard has already run, and that QRandomGenerator seeds itself.

Before I remove the include, I still need to check that nothing else in this file uses QRandomGenerator directly. If it does, the include stays. Behaviour should not change: the initialisation of m_phraseReady, m_isHost, m_whoseTurn and m_wordLength stays the same. The only check needed is that the file still compiles and that random choices made later still vary between runs.